In the File menu's list of recent banks, the folder that holds the program's own bank looks like any other folder. Users can't tell which entry is the built-in bank and which ones they added. That entry should be labelled as the program's own bank, and the startup menu test should expect that label.

The startup test compares the whole menu tree against one string. On a fresh start the only recent bank is the harness's directory, shown as "&1" followed by its native-separator path. BankMenu::fillRecent builds each caption from the path. It escapes ampersands and then adds the number prefix. Nothing in it marks the application folder. The plan is to have fillRecent ask m_folders whether the folder is the app folder and, if so, add a plain-text suffix to the caption. I prefer this to a separate menu item or an icon because it keeps a single action per folder, and that action's object name and behaviour stay the same.

In this test the harness directory is treated as the program's own folder. So the expected string needs that suffix, with its two leading spaces, right after the path and before the closing parenthesis. The rest of the menu tree should be untouched. The test should pin the exact caption text, because menuTree compares it literally.